The "core exits while connected" failure test is timing-dependent. The fake core dies on its own timer a fixed time after starting. On a slow or loaded machine it can die before the test has seen the connection come up, or at some other point the test did not intend. The test should make the core exit exactly when the test decides, so the result does not depend on machine speed. The test should also stop asserting a size bound on the unfinished log line. That bound is the output handling's business and is covered by that code's own tests.

Right now coreExitsWhileConnected sets up the fake core with "exit_after_ms" set to 2500, plus crash, exit_code and 100000 unterminated bytes. It then checks that connectFake succeeds and that no error has been raised yet, and waits up to 10 seconds for errorOccurred. The exit is tied to wall-clock time from process start. If connecting takes longer than 2.5 s, the core can die before the test reaches its "no error yet" check, and the test then measures the wrong thing. I am replacing the timer with a cue: the fake core polls for a "fake-core-exit" file next to its executable and exits when the file appears. The test sets "exit_on_cue" and, after the connection is confirmed and errorSpy is still empty, calls a helper to create that file for m_corePath. Making the timer longer would only make the test slower and still leave it racy.

The test also asserts that the last level-3 line is at most 16384 + 100000 characters. That ties this test to CoreOutput's buffering limit. I'll drop that assertion and keep only the check that the line starts with "uuuu", meaning the unfinished line still gets logged when it ends. A comment will point to tst_coreoutput as the place that owns the bound. The cue helper still needs checking: it must write the file where the fake core looks, and the file should probably be removed between tests so a leftover cue cannot end a later run early.